When a capture writes a video, the sound is encoded only after every player has drawn its last frame. The soundtrack's start is only known once the tape reaches it, so today the capture waits for all players to finish, then encodes the audio and joins the stretches in one go. That leaves the whole audio encode on the critical path after drawing ends. The sound should be encoded alongside the players as soon as any of them has passed the soundtrack's start. Then joining is all that is left when the last frame is drawn, and long captures finish sooner.

Right now each player reports its soundtrack start in `PlayerReport::played_us`, but `Play` stores it only after its last stretch, with a release store. `PlayedUs` gathers whichever report is set. `main` builds `Soundtrack()` only after `PlayInParallel` (or the single player) returns, and hands the PCM to `CAPTURE_Join`. So the audio can't be encoded until every player is done. The timestamp is known much earlier than that, the moment any player's replay passes the soundtrack's start.

The fix has two sides. Players need to publish `played_us` as soon as they know it. The parent needs to start the sound encoder the first time it sees a value. I'll add a small `ReportPlayed` that stores `PLAYER_SoundtrackStartUs()` into the report while the report still holds `PLAYER_NOT_PLAYED`. A relaxed load guards it so the release store stops once a time is stored. I call it after `VELQ_PLAY_Skip` in `PlayStretch`, since a skip can carry the tape past the start, and again for each frame made. The store at the end of `Play` then goes away.

Every player replays the tape from its start, so each one that passes the soundtrack's start sees the same moment. Taking the first report is therefore enough, and the `PlayedUs` comment should say so.

On the parent side, a `StartSound(players_done)` checks three things before calling `CAPTURE_SoundStart(capture_out, capture_lossless, Soundtrack())`. There must be a video to write, the sound must not have started yet, and either a player has reported or the players are done. A file-scope flag `capture_sound_started` keeps it to a single call. `PlayInParallel` calls `StartSound(false)` after each poll, so it has to be defined after `Soundtrack` and `StartSound`. I'll move `PlayInParallel`, and `Split` beside it, below them.

`main` calls `StartSound(true)` once playing ends, before the join. That covers the single-player path, which never polls. It also covers a tape that never reaches a soundtrack, where `Soundtrack()` presumably still yields a silent or empty track as it does today; that case needs a look. `CAPTURE_Join` then loses its PCM argument and muxes in the file the sound encoder wrote. I could have had players start the sound themselves. But they run in forked processes and the stills-only case has no `capture_out`, so keeping it in the parent, which owns the output, is simpler.

The encoder side grows a second ffmpeg. It gets its own pid, pipe and writer thread. `Spawn` and `Write` are parameterised by pid and pipe, and `CAPTURE_Fail` has to kill and reap the sound ffmpeg so a failure leaves no child behind. Because players may now be ended while the sound is running, the player must not swallow SIGINT/SIGTERM. So `PLAYER_OpenScreen` sets `SDL_NO_SIGNAL_HANDLERS` before `SDL_Init`.

A test should check four things. A multi-job capture produces a video whose audio matches the old single-pass result in start offset and length. A single-job capture still gets its sound through the `StartSound(true)` path. A tape with no soundtrack still joins cleanly. A failing player leaves neither the sound file nor a running ffmpeg behind.